A message box about a run's outcome, such as MessageExDlg, can open while that run still holds off the power-off. A power-off then waits on a box that itself waits for an answer. Such a breach should be caught and reported whenever it happens, so the ordering bug shows up in logs and tests.

Today MessageExDlg only sets its type and text, and shows like any QDialog. Nothing notices when it opens while a PowerHold is still taken. The power control wants holds released when the work ends, never when an outcome box closes. So an outcome box opened under a hold is exactly the case to flag. The box check keeps its own list of held work, fed by every PowerHold, and a box reports itself as it opens.

I hook showEvent rather than setMsgType or setMessage. A box is configured long before it appears, and only appearing matters. I call boxOpening("MessageExDlg") and then forward to QDialog::showEvent. MessageExDlg has no exemption the way MessageDlg does for the power-off question. Every MessageExDlg reports an outcome and waits for OK, so every one checks. Callers like SavePrintDlg::refuse then have to end their work before the box shows. A test should open the box while a hold is under way and confirm the breach handler fires. With no hold taken, it should stay silent.